The demo data setup in SimWorld::loadDemo does not match the project's code formatting. One string literal line runs too long, and the groupsByUps.insert call is wrapped differently from the house style. The code should be reformatted so formatting checks pass, with no behaviour change.

In loadDemo, the computers XML is built from adjacent string literals. The last piece packs the Office computer's password and configId onto a single line, probably past the formatter's column limit. The loop over deviceList calls groupsByUps.insert with device.id and the QStringLiteral aligned under the opening parenthesis. That alignment probably isn't what the formatter produces now, perhaps because the surrounding code has shifted. Both are layout problems only. The generated XML and the per-UPS group text should stay byte-for-byte identical.

I'll split the long literal at an element boundary, between the password and the configId tags. Adjacent literals concatenate, so the text is unchanged. Then I'll break the insert call after its opening parenthesis and indent the arguments, with .arg(device.id) kept on the QStringLiteral. I won't touch netclientPasswords or the XML content. No new test is needed, because behaviour is unchanged. Any existing check on the demo's computer and group XML should still pass unchanged, and a formatter run should then report nothing in this function.